Backups today lose each scenario's sowing date. That date picks a scenario's curves, so a restored analysis can come back with different results. Backups should keep the sowing dates, and restoring one should bring them back, while archives made before this still restore. The two restores (replace and add) also check archives unevenly. Today a malformed number such as "nan", "12,5" or 104.6 in a whole-number field, a repeated identifier, or a scenario whose analysis is missing can get through. Both should take and refuse exactly the same archives, and each refusal should name the file, the line and the field.

Right now both restores read the three member files into memory, each within kLimitesRespaldo. They refuse a line with the wrong field count or an unclosed quote, and they refuse an identifier outside 1 to kMaximoIdentificador. Field values are checked one by one only as they are stored (ValorCampo). Errors can surface only once storing has started, and each restore validates in its own way, so one can accept an archive the other rejects. The sowing date is left out of escenario.txt entirely. Because it selects the curves, losing it quietly changes the results after a restore.

I'm adding the dates as a fourth member, fechas.txt, with one line per scenario. It holds only the identifier and the date. Programs that read only the first three members then still find escenario.txt in its fixed byte format and simply skip the new member. Adding a column to escenario.txt would break those readers. If an archive has no fechas.txt, its scenarios restore without a date. I'm also moving all checking into one pass over the whole archive before anything is stored. That pass parses every field as files write it (LeerValorCampo), rejects identifiers that repeat within a file, and rejects any scenario whose analysis is not in the archive. Each refusal names the file, the line and the column. The restore that adds analyses also has to refuse when the new identifiers, counted up from the highest stored one, would pass kMaximoIdentificador.

The header comment needs to describe all of this, including the new refusal for additive restores. Tests should pin down several things. A restore must bring the dates back, and an archive without fechas.txt must still restore. Each of "nan", "inf", "12,5" and 104.6 in a whole-number field must be refused, with the error message checked. A repeated identifier and an orphan scenario must be refused by both restores. After any refusal, the database must be unchanged.